Some of the CLI command source files no longer match the project's automatic formatter style. Examples are the JSON output call in the `case check` handler, its subcommand registration line, and the `report` registrar. These files should be reformatted so that running the formatter gives a clean result and later diffs show only real changes.

Right now the `PrintJson` call in `RunCheck` spreads its three key/value pairs over three lines, even though they fit on one continuation line. The `add_subcommand("check", ...)` line is longer than the column limit because its Chinese description is long. These don't change behavior. They are layout that differs from what clang-format would produce, probably because the files were edited by hand or under an older config. The fix is to run the formatter and take its output, not to restyle by hand. That keeps the files in step with the config, and that config already looks like it wraps after the `=` and joins short initializer lists.

The same formatting pass touches the `report` registrar in another file. There the lambda body gets re-indented to align under the `CommandRegistrar reg{44,` opening. I keep the string literals byte-for-byte, because they are user-facing help text. No tests need to change, since output and option wiring stay the same. At most, a CI format check could make sure the style holds.